Scheduled recordings and playback can be listed, added and removed from the command line. However, nothing there makes them actually fire, shows which timed notifications are pending, or manages the background service that handles calls and schedules. Users need those controls from the CLI, and they should appear in the command help.

The kCommands table maps each command name to its handler and a one-line usage string, which is probably what the help output prints. Right now "schedule" advertises only list|add|remove. No entry exists for inspecting armed notifications or for the background service. Without one, a user can create a schedule but has no CLI way to arm it, to see what is queued, or to turn on the process that would act on it.

I'd rather extend the existing "schedule" usage to list|add|remove|arm than create a separate arm command, because arming is an operation on a schedule. I'll also add two new entries: "notifications list", for armed timed notifications ordered soonest first, and "service enable|disable|status". Both go just before "recover", keeping the notifications usage string aligned with the neighbouring ones. RunNotificationsCommand and RunServiceCommand have to be declared and implemented elsewhere, and RunScheduleCommand needs an "arm" branch. Tests should check that both names dispatch to their handlers and that the help text lists them.